Today the tests compare the flash after a download only against what the simulator predicts from the same image reader that the program uses. A reader bug shared by both would go unnoticed. Each sample's resulting flash should also be checked against an independent, written-down byte-by-byte listing for each hardware variant.

At the moment the test helpers build the expected flash through ExpectedFlash, which runs FlashOfImage over the decoded image. That decoding comes from the same reader the program uses, so if the reader misplaces or drops a record, the expected flash and the actual flash go wrong together and still match. I want a reference that owes nothing to our reader: listings written out once from the samples' records and kept as data files. The case is keyboard-small.s19 on hardware 1 and keyboard-tables.s20 on hardware 1, 2 and 3.

I'm putting a small table in the shared test header that pairs sample, hardware and listing file, plus a helper that reads the listing from TAVEX_FLASH_LISTINGS. The build probably has to define that path, and the listing files have to exist. The download test runs each entry with --flash-out and compares the whole file byte for byte, using a SCOPED_TRACE per listing so a failure names its case. The check command gets the same comparison for its predicted flash.